The saved-server writer can report success for a server.json that the reader later refuses as too large. A long address, or one full of characters that expand when escaped, is then lost silently at the next start. The writer should refuse any record it could not read back, say why, and leave the previous file untouched.

Today the read limit of 1 MiB is a private constant, kMaxFileBytes, in the store's source. The loader refuses any file above it, but write_saved_server serializes the record and writes whatever comes out. The five-line form can pass the limit even when the raw strings are under it, because each control character escapes to six bytes. The fuzz target already saw this: it returned early when the text passed its own copy of the limit, kFileLimit, and its comment said the writer does not refuse such a record. I want one limit that the reader and the writer share. So I move it into the header as kMaxSavedFileBytes and document it next to write_saved_server. In the writer I check the serialized text against it after serializing and before taking the writer mutex or creating a temporary file. Failing that check returns a French message that gives the size and the limit.

The fuzz target drops its own constant. For oversized text it should now check that the write failed, that the file is byte for byte unchanged, and that it still loads as the same record. A unit test should cover three cases. A record exactly at the limit writes and reads back. One byte over is refused with the exact message. A record under the limit as raw text but over it once escaped is also refused. In each refused case the earlier record must remain, with no temporary file left in the folder.